AES-128 hands the whole input length to OpenSSL as an int in one call. Inputs too long for an int are therefore not processed correctly. ChaCha20-Poly1305 already splits long inputs into pieces, but only through its own private loop. Every cipher here should handle inputs of any size the same way, with one shared rule for how long runs are fed to OpenSSL.

The ChaCha20-Poly1305 code defines its own `kPiece` of 1 << 30 bytes. In both `absorb_aad` and `crypt_in_place` it loops over subspans of at most that size, and it never makes an empty call, because a null output marks associated data. The AES-128 `run` only returns early when length is zero. Otherwise it casts the full `std::size_t` length straight to int for `EVP_CipherUpdate`, so a run longer than an int can hold gets a wrong length. I want one helper in the shared `detail` namespace, next to `require`. It walks `total` bytes in order and calls back with `(at, length)` for each piece, never for an empty one. The piece-size constant moves there too, with a note that it is a whole number of blocks of any cipher. Both cipher files then use the helper instead of keeping their own loop or single call.

Because the helper never calls back with zero bytes, AES's early return for empty input is covered, and the ChaCha rule about empty AAD pieces still holds. In AES, each call must advance both `out` and `in` by `at`. The header needs `<algorithm>` for `std::min` and `<cstddef>`. A test should drive the helper directly with a recording callback. It should cover total zero (no calls), exactly one piece, an exact multiple, and a multiple plus a remainder, checking offsets, lengths and order. Tests on multi-gigabyte buffers would probably be too costly.